Several sources in the connection and networking runtime do not match the project's formatting rules. Their include blocks are not in sorted order, many function signatures, calls and conditions run past the current column limit, and some short static functions sit on a single line. A formatter run or format check flags these files, and any later edit to them brings in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so future edits show only their real content.

Right now this file lists its project headers with the `runtime/net/addr_print.h` include ahead of `runtime/conn/internal/fwasync_int.h`, which is out of alphabetical order. Several long lines also run past the current limit: the `fwasync_params_half` signature, its `fwasync_debug` call that picks between "fwasync_getpeeraddr_ext" and "fwasync_getsockaddr_ext", and the `fwasync_params` calls inside `fwasync_conn_params_ex` and `fwasync_conn_params_ipv6`. The sibling sources have the same problems: unsorted includes, over-long lines, and one-line function bodies such as `load_netmasks` and `gethost_value`. These files were probably formatted under wider or looser settings than the ones the project now enforces.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits tend to break a little differently from the tool, and then the next run produces churn again. The only output that stays stable is the formatter's own. This work is about layout only. Every token stays the same, including the function names passed as `fn`, the `ipv6_lines` handling, and the `XADDR_IPV4` checks. The formatter breaks between arguments and keeps each format string whole, so all log text stays exactly as it is now.

Reordering includes is the one step that can change what compiles. After the swap, `fwasync_int.h` comes before `addr_print.h`. If either header depends on the other having been included first, the build will expose it, so each header needs to be self-contained. I will build every touched file to confirm this. Functionally there is nothing new to test. The existing tests should pass unchanged, and a format check run on these files should report them clean. A comparison that ignores whitespace should show only the include reorder. That confirms nothing beyond layout has moved.